Copying schedules from other jobs can leave one job holding several schedules with the same title. The copy is renamed to "T - duplicate" only once and is never checked against what is already there, so a second job's "Daily" also becomes "Daily - duplicate". Schedules are told apart by title, so each copy needs its own free title, while copying the same schedule again should still add nothing.

Today CopySchedulesInto walks the target's schedules for each copy. At the first title match it appends " - duplicate" once and stops looking. Then it disables the copy and adds it. The new title is never checked. A second "Daily" from another job, or two "Daily" schedules from one job, all land as "Daily - duplicate". A hand-made "Daily - duplicate" is collided with as well. The old test relies on copying the same schedule twice adding nothing, so AddSchedule probably drops a schedule equal to one already present. That only works when the renamed copy equals the stored one, title included.

I'll disable the copy first, because the stored copies are disabled and equality has to compare like with like. If the title is free, the copy goes in as it is. If not, I try "T - duplicate", then "T - duplicate 2", "T - duplicate 3" and so on. At each candidate, if an equal schedule already sits under that title, this schedule was copied before and I stop without adding. Otherwise, the first candidate title nobody holds is used. Two small helpers, one checking for a title and one for an equal schedule, keep the loop readable. Checking equality per candidate, rather than up front, matters: an earlier copy may sit under any numbered title.

Tests should pin several things down. Copies of one title from two jobs become "Daily - duplicate" and "Daily - duplicate 2". Repeated copies in any order add nothing, and duplicates within one batch are handled. An existing hand-made "Daily - duplicate 2" is skipped, so the second copy gets number 3. Copies come out disabled, and the original schedule stays enabled.